The updater's HTTPS fetch can only trust the system's certificate authorities. That leaves no way to test the real TLS path, including the rule that redirects may go from https to https but never to http, against a loopback server with its own certificate. Tests need to trust such a server for one fetch only, and normal use must still verify certificates and host names.

Right now `http_get` sets up the write callback, write data and error buffer, then calls `curl_easy_perform`. It never tells curl which certificate authorities to use, so curl always falls back to the system store. A test TLS server with a freshly made certificate is therefore always rejected, and the https-to-http downgrade behaviour can't be exercised over real TLS. I'm giving `HttpGetOptions` a `trusted_ca_pem` string_view. When it is non-empty, I pass it to curl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. This keeps the trust limited to a single call, with no files and no global state, and verification stays switched on. The blob struct takes a non-const `void*`, so a `const_cast` is needed on the view's data. That is acceptable because curl copies the bytes. The HttpClient gets the same option in `acquire_handle` so the two paths match.

The test should check three things. A redirect to https is followed and the body arrives. A redirect to http fails with curl's unsupported-protocol text, and the plain server receives no request. When the option is cleared, the fetch fails with an error that mentions "certificate".